The connection settings accepted by the builder have no way to control how many times a failed request is retried. Users want a `max_retries` setting in the JSON settings that reaches the client. It should default to 3 when omitted, and 0 should be allowed to turn retries off. Bad values must be reported as client exceptions like other bad settings: negatives, values above 10, non-integers such as 2.5, and huge numbers such as 1e300. Otherwise misconfiguration goes unnoticed or causes strange behaviour.

Today the builder parses a set of connection settings from JSON: hosts, cloud_id, request_timeout, verify_certs, ca_certs, http_compress, opaque_id and the auth fields. It passes them into the settings struct that the connection factory receives. Invalid entries, such as a zero request_timeout or a non-boolean verify_certs, surface as client exceptions. There is no retry count among these settings, so users cannot tune retries at all.

I plan to add max_retries to the settings struct with a default of 3, and parse it alongside the others in the same validation path, so failures become client exceptions the same way. The accepted range is 0 through 10, both ends inclusive: -1 and 11 are rejected, and 0 is valid. The awkward part is JSON numbers. 2.5 must be rejected rather than truncated to 2. 1e300 must be rejected rather than cast to an integer, which would be undefined or wrap around. So I should check that the value is an integral number and in range before converting. I should not read it as a double and cast it. Where the settings are consumed, the count probably needs to be honoured by the connection layer. That code still needs a look.

The tests should add the four bad values to the table of bad settings. They should also extend the full-settings case with max_retries set to 0, to confirm that zero passes through and is not replaced by the default. Finally, they should assert that a connection built without the setting sees 3.